Reads that group their work in a transaction always start it as a writing transaction, so concurrent readers of the same database file queue behind each other. Reads should only take the write lock when they actually write, so readers of one file stop serializing.

Today TransactionState::beginAs picks between only two statements from the dialect: beginRead for a read-only repository and beginWrite otherwise. The grouped read path in DataSource goes through beginTransaction, so it takes the write lock at once, even though it writes only occasionally (recording a package version while mapping a class). I want a third kind of begin, beginMostlyRead, on the Dialect, meaning "take the write lock with the first write where the engine can". TransactionState::begin takes a mostlyRead flag and passes it to beginAs. beginAs gets a default of false, so WriteScope's implicit transactions keep their current behaviour. A read-only repository still uses beginRead whatever the flag says.

Other pieces have to change with it. The repository needs a beginReadTransaction entry point. Every dialect needs a value for the new field. readGrouped has to retry in a full write transaction when a lazily upgraded write hits LockedError. Tests should check that two concurrent grouped reads don't block each other, that an upgrade conflict retries once and then succeeds, and that a LockedError thrown in the retry is passed on to the caller.